The world database is moving to schema version 3, which keeps the landblock–surface pairs and the surface–user pairs as real tables instead of JSON list columns. People keep version-2 databases from earlier runs to compare later runs against, so the diff tool must still accept them. A kept version-2 database should compare as no change against the same world in the new layout, and should give the same changes against a newer run as a version-3 database would. Pair tables that disagree with each other or with the counts must be refused with a message that names the table and the row.

The diff tests are still written for version 2. The refusal case for a too-new database expects the text "this build reads version 2". The only check on the pair data corrupts `landblock.surface_ids` with an out-of-order JSON list and expects "table landblock, key 257". In version 3 that column is gone and the pairs live in a table. That case can no longer be written, and the version message now has to say "versions 2 to 3".

I could make the diff refuse version 2 and tell people to regenerate. That fails them when the old dat files are no longer at hand, and comparing against a kept baseline is the main point of the diff. I could also migrate the file in place on open, but the diff should not write to its inputs. So the loader probably reads both layouts into the same in-memory world. A version-2 database then feeds the same comparison, and its reported `schema_version` stays 2.

To test this I need a version-2 database without an old build. The plan is to copy `old_db()` and rewrite the copy back into the old layout with a test helper. The helper drops the views, restores the list columns and rebuilds the older tables. Each list is aggregated in ascending order, because the version-2 loader insists on that. The test first asserts that the rewrite worked: `PRAGMA user_version` is 2 and no `landblock_uses` table exists. Then it runs the diff both ways between the kept copy and the original, with `--fail-on any`. Each run must exit 0 and print "No change." A mismatch in either order would show that the two layouts are not read alike. Last, it diffs the kept copy against `new_db()` and `old_db()` against `new_db()`, and requires `$.counts`, `$.surfaces` and `$.landblocks` to be equal. `$.old.schema_version` must be "2" and `$.new.schema_version` "3", so the report shows which layout each side came from.

The pair tables can go wrong in new ways, and each needs its own refusal case. Deleting one pair of landblock 257 should still be refused against the landblock row, since its stored counts no longer match, and should give "table landblock, key 257". A pair naming surface 3, which does not exist, should give "table landblock_uses, landblock 257: surface 3 is not in table surface". A pair naming landblock 9, which does not exist, should give "table landblock_uses: landblock 9 is not in table landblock". Deleting one row from `user_uses` should be caught as a disagreement with `surface_users`. The existing cases stay as they are: bad did, missing run row, wrong application id, version 1, cut and overwritten files.

Other work goes with this. The schema gets the new tables, STRICT tables and version 3. The world tests move from `json_each` over list columns to the views. The dump helper includes the new tables. The loader's consistency checks need to produce exactly these messages, and I still need to look at them.